Canvas edits are being moved into gestures that can run and be tested without a window. Some gestures only learn at the end whether they changed anything, and today undo can only record the document's state at the moment it is asked. A gesture needs a way to keep the state from before the edit and record it as one undo step once the edit is committed.

Today PushUndo takes a snapshot of the document at the call, pushes it onto undoStack, trims the stack from the front down to kUndoLimit, and clears redoStack. That works when the caller pushes undo just before it mutates. A gesture that moves or drops things over several events is different. It has to capture the state at the start, keep it while the pointer moves, and commit it only if the edit actually happens. A cancelled drag or a refused clashing drop should leave the undo count unchanged. TakeSnapshot is private, so callers cannot hold a copy either.

I'll add an overload PushUndo(UndoSnapshot before) that moves the given snapshot onto the stack and applies the same limit and redo clearing. The existing PushUndo() will become a one-line call into it, so the behaviour is shared rather than duplicated. A public Snapshot() accessor in the header exposes the capture. Tests should check that one committed drop adds exactly one undo step, a refused or cancelled drop adds none, and undoing restores the state from before the gesture.